The "Sync between devices" screen offers only the manual sync file today. Export and import work, but there is no way to sync through a cloud drive, even when OneDrive or Google Drive sync is available in the app. The screen should show a card for each available drive, OneDrive first and then Google Drive, placed above the manual sync file. Each card should explain briefly what that drive sync does and what it can access, and should carry its own sign-in hint. This lets people keep devices in step without moving files by hand.

SyncScreen already has an empty cloudCardArea layout above the "Manual sync file" heading, but nothing fills it. Settings pushes the screen with only the SyncService, so the screen never learns about any cloud drive. I plan to extend SyncScreen::Options with optional CloudSyncService pointers for OneDrive and Google Drive, plus a Clipboard pointer, because a card needs somewhere to copy the sign-in code. A private addCloudCards, called right after the card area is built, creates one CloudCard per drive that is present. It adds OneDrive first so the order is fixed. It also sets object names and exposes oneDriveCard()/googleDriveCard() so tests and styling can reach the cards. When neither drive is given it returns early and does not create a system clipboard nobody would use. When drives exist but no clipboard is passed, the screen owns a SystemClipboard through a unique_ptr. The header only forward-declares Clipboard, so the destructor has to be declared in the header and defaulted in the .cpp, where the full type is known.

Settings now needs to pass services_.oneDrive, googleDrive and clipboard into the options. While I am there, the detail labels can use selectableParagraph instead of setting the interaction flags by hand. A test should build the screen with two fake drives and a fake clipboard. It should check each card's title and description and the order OneDrive, then Google Drive, then the manual heading. It should also check that opening Google's code dialog shows the Google hint.